The navigator's Tools entries for the indicator builder and the trading systems library do nothing today. Panes' "Edit Indicator" and desktop-restored script editors also have nothing behind them. The built application should open the indicator and trading-system library windows and script editors from these places, and closing the application should leave none of these connections behind.

The composition test currently checks that every seam a built subsystem serves is set while the composition lives. It checks IChartPropertiesDialog, IChartPrintForm, IPaneLookDialogs and the others, and then checks that each is back to nullptr after teardown. ILibraryWindows and IIndicatorScriptEditor are not in either list. That fits the missing behaviour: nothing binds them. The navigator menus, the pane editor action and the desktop restore all probably go through Seam<...>() and quietly do nothing when it returns null.

I'm adding a TLibraryWindows member to TSubsystemConnections and binding it to both seams in ConnectAlerts. It also needs the trading systems set, a running-list opener, and the script-editor window factory. The destructor has to unbind all of that, factory included, so the test's "going" half stays meaningful. The test should pin down both seams, non-null while built and null afterwards, next to the existing entries. IIndicatorOrderVarNames gets bound too and is listed in the seam table, but the shown test checks only the two window seams.